The settings-block layout hard-codes the offset, size and count of every record region: connections, inputs, outputs, scenarios, tasks, servers, perimeters, touch keys, profiles and so on. The same numbers are repeated wherever code or tests poke at fields, so they can drift apart and mistakes go unnoticed. Each region and record should be described once, in the config field schema, and everything else should use that one description.

The layout namespace today holds constants such as kConnectionOffset = 68 with kConnectionSize = 36 and kConnectionCount = 8, kInputOffset = 360, and kProfileOffset = 4316 with kProfileSize = 122. Callers do their own arithmetic with them. One test sets connection 5's type by calling setBits on kConnectionOffset + 20 + 4 * kConnectionSize, which puts a magic field offset (20) into test code. With the offsets living here and the field positions living in the callers, nothing checks that the two agree. I am moving that knowledge into the schema under config/schema. Fields such as schema::connections::connectionType are addressed by record index and written through schema::setRaw, so a caller names the field instead of computing bytes. Page numbers get the same treatment through page_numbers.h. I am deleting the region constants outright rather than keeping them as aliases, so that no old arithmetic survives unnoticed. The version and admin-password constants stay where they are.

Every remaining user of the deleted names has to move to the schema. The operations-window test is one of them. Other users still need a look, and the build will list them. A test should pin down that setting connection index 4's type through the schema touches the same bit the old arithmetic did. The hardware-incompatibility check should still fire for "Kolvex" on hardware 12.02.